The open-file dialog and the help button on the import screens fall short. The open dialog is the desktop's native one, so it ignores the host's language, and a typed name gets no default extension. Help only shows a box naming a WinHelp topic, with no page. Help should open inside the program, at the part about the field the person was on. Any message box should come up without the busy indicator still covering it. The test double for dialogs has to record all of this so tests can check it.

The Dialogs interface gains a default suffix for the open dialog and a list of fields for showHelp, so ScriptedDialogs, the scripted test implementation, has to follow both new signatures. Today it throws away the title and filter of getOpenFileName and keeps only the directory in openDialogDirectories. showHelp records only the file and context. I keep openDialogDirectories so existing tests still pass. I also record every open dialog in full, with title, directory, filter and default suffix, in a new openDialogs list. That lets a test confirm the screen passes "Abrir", the Qt-form filter and the bare "txt" once TOpenDialog::Execute has stripped the "*." from DefaultExt. Help entries now carry the fields too, so a test can check that the focused control comes first and its named containers follow.

The real message sink now hides the busy indicator before a box comes up. showError and showInfo in the test double therefore record busyIndicatorShowing() into a busyAtMessage list, one entry per message in order, errors and infos together. For that I need to include screenhost.h. A test should pin down that every entry is false when a message is raised while busy. clear() has to reset both new lists, or one test's leftovers carry into the next.